Every remote query and every download or upload costs several sequential round trips on the control connection: SIZE, then MDTM, then EPSV, then the data connection, then RETR or STOR. Each one waits for the previous answer. On a distant server this latency dominates small transfers and directory syncs. I want a way to send several independent queries in a single round trip, to have the passive reply for the next transfer ready when it starts, and to open the data connection while the transfer command is still travelling. Behaviour, replies and error handling must stay as they are today.

Today `Exchange` does everything for one command. It refuses unsafe lines, checks that the session is connected, and answers a repeated `SIZE` from `knownSizeLine_`/`knownSize_`. Then it logs and writes the line, and blocks in `ReadReply` until the answer arrives. Callers that need SIZE and MDTM of one file pay two full round trips. `StartData` then calls `OpenData`, which sends EPSV (or PASV), waits, and connects the data socket before the transfer command is even sent. That is two more serialized waits.

The first step is to split `Exchange`. I'll create `SendLine` for the checks and the write, and keep the known-SIZE shortcut and the reply read in `Exchange`. The shortcut now runs before the connection check, so it has to test `control_.IsOpen()` itself. Otherwise a closed session could still hand out a cached answer. `SendLine` also becomes one of two places where "another command went out" is noticed, `QueryPipelined` being the other. There it clears both `knownSizeLine_` and the new ready passive reply.

On top of that I'll add `QueryPipelined`. It validates every line (empty ones too), skips stale replies as the other paths do, writes all lines in one `WriteAll`, and then reads the replies in order. This only suits commands that don't depend on each other, because the server carries all of them out. I'll document that rather than try to detect it. If a read fails, the remaining replies stay at code 0 and the function returns false. With `passiveAhead` in passive or proxy mode, and EPSV not refused, an EPSV goes last. A 229 answer is kept in `readyPassive_` with a timestamp. A reply of 500 or above sets `epsvRefused_`, exactly as `OpenData` would learn it. The cached SIZE answer is kept only when SIZE was genuinely the last command, so not when EPSV was appended.

`OpenData` must use the ready reply instead of sending EPSV. It has to drop that reply when it is older than a short lifetime, because a prompt to the user could sit between the query and the transfer, and servers give unused passive ports up. `CloseSession` must reset it too. The other change is in `StartData`. `OpenData` only records host and port in the `TDataConnection`. `StartData` then sends the transfer command, connects through a new `ConnectData`, and only then reads the preliminary reply. The server waits for the connection before answering 150, so nothing is lost. If the connect fails, the reply is still read to keep the control stream in step, and then the call fails. Active mode leaves Port at 0, so `ConnectData` does nothing there.

I considered an alternative: parse every reply as it arrives and send commands interleaved. It gains nothing over one write followed by ordered reads, and it complicates the logging. I also rejected keeping EPSV inside `Exchange`'s cache logic. A separate optional with explicit invalidation in `SendLine` is clearer.

Tests should run one shared scenario against the emulator (plain and TLS) and against proftpd. Pipelined SIZE/MDTM on an existing file and on a missing one should return per-command replies, and the session should go on. A transfer right after a pipelined query with passive ahead should use the ready reply and not send a new EPSV. A later repeated SIZE must still be answered from the cache only when that is correct.